The X test helpers, such as the fake window manager's wait for messages and the drag source's wait for answers, give up after fixed times. On a loaded machine they fail tests that would pass on a quiet one. When they time out, the failure only says false. Their time limits should stretch with machine load, and a failed wait should say what it was waiting for and how long it waited.

Today FakeWM::waitFor polls messages() every 10 ms against a fixed 5 s steady_clock deadline and returns a bare bool. DragSource::wait has its own fixed 10 s loop, and starting the private X server blocks in poll for 10 s. So a slow CI box fails tests with no hint of why. The shared test support is gaining a load-scaled Deadline and a WaitUntil that returns ::testing::AssertionResult. I want waitFor to return that as well, built from WaitUntil with a message naming the count and the type ("the window manager to receive N type"). The 5 s and 10 ms stay as the quiet budget and the poll interval. This header then needs base/testing.h.

Callers that use waitFor in EXPECT_TRUE or ASSERT_TRUE keep working and gain the message. Any caller that stores the result in a bool probably needs an explicit conversion, so that still needs a look. Drop's comment should say the 10 s holds on a quiet machine. A test should check that a wait that never succeeds fails with a message naming the type and count.